Packing a glTF model into the open package can start from two places: the plan-first path that asks where to save after showing the plan, and the direct path with a known output. Each builds its own pack settings and repeats the same guards (no run in progress, a package open, a level of detail chosen). If one copy changes and the other does not, the two packs could drift apart. Both should share a single description of what a pack needs, and give the same answer about when packing is possible.

Right now `packFromGltfWithPlan` and `packFromGltf` each call `chosenGroupNo()` and return false when `isRunning()`, when `state_.packagePath` is empty, or when no group is chosen. Each then fills its own `PackOptions` with the model, the original package path, the group number and the output path. The only real differences are that the plan path sets `dryRun` and uses `defaultPackedPath(model)` as a provisional output name, because the plan's checks need the name the file would have before the user says where it goes. Everything else is copied, and a later field added to only one copy would quietly make the plan disagree with the real pack.

I'll move the guard and the common fields into a const member that takes the model and the output path and returns an optional `PackOptions`. It returns nullopt in exactly the cases where both callers now return false. Passing `out` in, instead of letting the helper choose it, keeps the helper usable for both the provisional default and the dialog's answer. `dryRun` stays with the plan caller, because only that path wants a dry run. A flag parameter would mix a caller's intent into shared setup. The header needs the declaration and an include of `pack/PackRun.h`, since `PackOptions` appears in the member's return type.

Behaviour should not change. The guards and field values are the same, and each caller still returns false before touching the busy pointer. A test should check that both entry points refuse under each of the three guard conditions. It should also check that the options reaching `packModel` match for a plan and a real pack of the same model, apart from `dryRun` and the output path.